While a system is being opened in steps, any key other than Escape is silently dropped. The user sees nothing happen and may think the program is stuck or the key was lost. They should be told, on the status line and once in the log, that keys are not taken until the open finishes and that Escape cancels.

Right now StepwiseOpen::progress() returns one of two texts. During the checking phase it returns the "Checking: x of y documents" text. Otherwise it returns the "Opening: x of y documents" text. The window's escape handler reacts only to Escape and does nothing with every other key. So the model side needs a way to hear about a refused key and remember it. I'll add a flag that progress() reads, wrapping whichever phase text it has in a suffix saying keys wait and Escape cancels. Because the suffix lives inside progress(), every later step's status keeps it for the rest of the open. The status line doesn't need a separate state, and it can't go stale. The method that records the key logs one line only on the first refusal, then refreshes the status at once through ui_. Once the phase is kOver, it does nothing.

In the window, the escape handler has to pass along non-modifier keys. It must not do this for the Cancel button's own Return, Enter or space. The test should cover both the reading and the checking phases. It should check that there is no suffix before any key is pressed. After three keys, both the immediate status and the next step's status should carry the suffix. The log line should appear exactly once, the open should still complete, and a key pressed after the open should add no status.